The preview player's movie asks its host for a video file through FSCommand, but the main window ignores the request, so the preview can never play anything. Whatever command the movie sends, the main window should offer a file-open dialog limited to existing Flash Video (.flv) files. It should pass the chosen path back to the movie. A cancel, or any failure, should end quietly.

Today frmMain::swfControl_FSCommand marks both command and args unused and returns, so the movie never gets an answer. FlashPlayer's contract is that the host answers by setting the movie variable "varFlvFile" through SetVariable, which writes the property of that name on the movie's root item. I treat every command the same way, because the movie has only one kind of request. So I ignore command and args rather than parse them. I use the CommonDialog wrapper with CancelError set, the flags cdlOFNFileMustExist and cdlOFNHideReadOnly, the title "Open FLV File", MaxFileSize 32000 and a single "Flash Video Files|*.flv" filter, then call ShowOpen(this).

With CancelError set, a cancel probably surfaces as an exception. One catch-all around the whole sequence makes a cancel and any other failure end the request silently, and no variable is set. SetVariable already does nothing when no movie runs. It also sets a value again if it is unchanged, so picking the same file twice still reaches the movie. A test should pin down three things: choosing a file sets varFlvFile, cancelling leaves it untouched, and an unknown command still opens the dialog.